Remote-command tests always launch the board screen with the fixture's logging panels host, so a test cannot check where the board editor and panels actually end up. Tests should be able to launch with a different host when placement matters, while existing tests keep today's behaviour.

Right now `launchWithBoard(SBStyle)` in `RemoteCommandFixture` resets the session board, controller and board, then builds services with `s.boardControls = &panels`. Every launched screen reports editor and panel placement to that one host, which only logs the calls. A test that needs a host that really places the controls, or one that records something else, has no way to pass it in. I want a test that launches with a host of its choosing.

The simplest fix is an optional `BoardControlsHost*` parameter that defaults to nullptr and falls back to `&panels`. Existing call sites stay as they are, and the default still means logging only. I prefer this to making `panels` swappable fixture state because the choice belongs to one launch. It also leaves nothing behind for a later relaunch in the same test. The caller owns the passed host and must keep it alive as long as the controller, so it probably has to be a fixture member or at least outlive the test body. A test should pin down that a launch with a custom host sends placement to that host and not to `panels`.